When a transfer is edited, the form builds the stored wallet label by gluing the two wallet names together with " -> " by hand. New transfers go through a different path, so edited and new transfers may not end up in the same shape. That could break later parsing or display of transfers. Edited transfers should store their from/to wallet pair in exactly the same form as other transfers.

Separately, the "Coming soon" handling for the category and wallet gear buttons is duplicated inline. It should behave the same as the other placeholder buttons.

In `on_add`, the edit branch for transfers calls `update_transaction` with `from + " -> " + to` as the wallet field. New transfers call `do_transfer` instead. The separator is written out literally right here, so if the canonical format for a transfer's wallet string ever differs or changes, edited rows drift away from new ones. I want one shared helper in the store layer, `make_transfer_wallet(from, to)`, that owns that format. This form calls it, and I include `store/transfer.h` to get it. Any parser that splits the string back into two wallets should probably sit next to it. I still need to check that `do_transfer` and the reading code agree with the same format. A test should pin that updating a transfer produces the same wallet string as creating one with the same from/to, including names that contain spaces or non-ASCII text.

While I'm in this file, the two gear buttons repeat `setEnabled(false)` plus the "Coming soon" tooltip. The button bar already has a `coming_soon` helper, but it sits in that file's anonymous namespace. I move it into `korvi::ui` and declare it in the form helpers header, which now needs `QPushButton`. Both files then call `ui::coming_soon`. Behaviour stays the same: the buttons remain disabled with the same tooltip.